When a JPEG write is refused because the picture is too large, the error message reads "Maximum supported image dimension is ? pixels". The number is hidden, so the user cannot tell what the limit is. That limit belongs to the library, not to the data, so it is safe to show. The message should state it, and this should hold for both an over-wide and an over-tall bitmap.

JpegMessageText takes the library's message for a code and swaps each printf placeholder for a single "?". A leading "0x" goes with the placeholder, and so do further placeholders joined by single spaces. This keeps values read from the data out of the text, which is right for most codes. For JERR_IMAGE_TOO_BIG, though, the only parameter is the library's own dimension limit, in msg_parm.i[0]. Hiding it leaves the message with nothing useful to say.

I don't want a second formatting path or a call into the library's own formatter for this one code. Instead I compute the replacement string once before the loop. For JERR_IMAGE_TOO_BIG it is the decimal value of msg_parm.i[0], cast to unsigned. For every other code it stays "?". The loop then appends that string wherever it appended '?', so every other message comes out exactly as before. Because a run of joined placeholders collapses into one replacement, this works only as long as the too-big message carries just one value, which it probably does.

The comment above the function should say why this code is the exception. The writing test needs to move from "?" to the real number, 65500. It should cover both a 70000×1 and a 1×70000 bitmap, so the width check and the height check both give the same message, and both should still set the aborting flag.